Batches are about to process several images at once, with a stored "jobs" setting where a missing value means one image per core. The controller tests that hold a batch at a known image, such as stopping during the second of five, only make sense when nothing else is running beside it. These tests should keep checking the one-at-a-time behaviour exactly, so a stop still means the image in progress finishes and no further one begins.

validSettings() in this test file stores no "jobs" value. Under the new Settings rules a missing value reads as 0, and effectiveJobs() then comes from QThread::idealThreadCount() clamped between 1 and Settings::kMaxJobs. On most machines that is several images in flight. stopDuringBatchThenSecondBatch gates the batch on a log pipe while the second image is being processed and then asserts that it completes and is counted and that no further image begins. With parallel work, c.png or d.png could already be rendering when the stop arrives, so the assertion would fail or depend on timing. A single-core machine would probably hide this, because the clamp gives 1 there, and that makes it easy to miss.

I am pinning "jobs" to 1 in validSettings(), and I am updating its comment so the reason is stated: a batch held at a known image has nothing else in flight. The stop test also inserts jobs 1 explicitly, so its precondition stays visible even if the shared defaults change later. I could instead loosen the assertions to tolerate any number of concurrent images, but that gives up the precise check on stop semantics. Stopping with several images in flight deserves its own tests, probably elsewhere. Other tests in this file that rely on ordering should also be checked to see whether they now inherit jobs 1 correctly.